The browser class exposes a static pointer to the row whose cell changes while off screen. It sits in the public section, where any caller can read or overwrite it. It should be private, and documented so its purpose and who sets it are clear.

Right now s_cellOffScreen is declared public and static, next to s_defaultRevertIcon and s_specialList. Those two are library-wide values that callers do use. This one is internal bookkeeping. Its comment says only that it names the row whose cell changes off screen while the view hears of it. Leaving it public lets outside code clobber it in the middle of a dataChanged notification. It also misleads readers into treating it as part of the interface. I'll move the declaration into the private section near ext() and m_itemDefHeight. I'll also rewrite the comment to say what the pointer really means: the row sits under a collapsed value, and the row sets the pointer around its dataChanged signal because that is cheaper than asking the view.

The definition in the source file keeps its qualified name, so it should compile unchanged. Anything outside the class that touches the pointer will break, though. The row item class is the most likely case, since it sets the pointer. I still need to check how the row gets access; if it is not already a friend, I'll add it as one rather than reopen the member. Behaviour should not change at all. A quick check is enough: a value change under a collapsed parent still reaches dataChanged correctly, and the project builds.